The main window has no controls for linking the station to an external tracker. Users need link settings and actions on the main window alongside the existing radio, controller and time/date panels, so that tracker integration can be configured and used from the running station.

buildMainWindow follows a fixed pattern. It calls a declare function for each feature area (time/date, config editor, about and others) to set up that area's controls on the display. It fills File1 with the .sat files from the platform's file listing. Then it calls a matching bind function per area to attach handlers that reach into the Station, and it installs the pump dispatcher last. Nothing in that sequence sets up a tracker link, so the feature is invisible to the user.

I will add the tracker link as one more area in the same style: a declare call with the other declares and a bind call with the other binds, both taken from the links tracker hooks header. I place the bind before setDispatcher so handlers exist before any input arrives. The control names and handlers themselves live in that new module, and I still need to check they do not collide with names used by existing panels. A test should check that building the window creates the link controls and that delivering an input to them reaches the bound handler.